The `new` command can only make an empty project. It takes a project name and an optional output file, so anyone who wants a project built from an existing database has to create it first and then load the schema some other way. I want `new` to take the project file as its argument and to fill the project from a SQLite, Access, ODBC, PostgreSQL or MySQL database given on the command line. The project name should be optional and default to the file's name. A load failure should report the database error clearly and should not write a project file.

Today NewProject takes a name and an optional file. It calls AddProj with the name and, when no file is given, saves to the project variable name plus ".vlp". Nothing touches a database, so the project always starts empty. The library already has loaders: LoadDB, driven by LoadDbArgs, and LoadDBMySQL, driven by ServerDbArgs. The CLI only needs to collect connection options and pass them to the right loader. I am swapping the parameter order to file, name and then a DatabaseOptions struct. The struct lives in the header, and main binds every `--db`, `--file`, `--host` and similar option straight into its fields.

The dispatch goes in a local LoadDatabase helper. The type is lowercased first. PostgreSQL or MySQL with no connection string go through ServerDbArgs, with the host defaulting to 127.0.0.1. Every other case, including a server type that has a connect string, goes through LoadDbArgs. For sqlite, access and odbc the type is uppercased, on the assumption that LoadDB expects those spellings. That assumption needs checking, along with how LoadDB handles a lowercase postgresql or mysql when it is reached through a connect string. For odbc the database name comes from the DSN. Otherwise it comes from `--database`.

An unknown type is rejected before any work, with kExitUsage and a message that lists the valid types. An empty type means no database, so that path behaves like the old empty project. On a load failure I print ProjErr. I also print ProjErrDb, but only when it says something ProjErr doesn't already contain, so the driver's message isn't shown twice. I return kExitFailure before Save so that no half-built file gets written. When no name is given, the project name is the file path's stem. The file is now required, so the old fallback to the variable name goes away.

Tests should cover these cases: the name defaults to the stem, and an explicit `--name` wins over it. A bad `--db` value returns the usage exit code. A failed load writes no file. A SQLite file loads its tables. `--db SQLite` in mixed case is accepted. The `inspect` subcommand is wired in main at the same time, so InspectProject needs its own implementation.